Several sources in the project, including this test file for the report viewer, have lines wider than the project's column limit. Examples are the icon-comparison lambda, the toolbar key/command loop and a long QCOMPARE of page-setup dialog fields. The same holds in the viewer's toolbar setup and the folder-chooser code and tests. Reformat them so they match the configured formatter's output and a formatting check passes cleanly. Behaviour must not change.

The test file has a few constructs that run past the line limit. One is the one-line `image` lambda that converts an icon's 24-pixel pixmap to ARGB32. Another is the range-for over the five "key command" pairs ("printAll print" through "quit close"). The third is the QCOMPARE on the page-setup dialog's shown values, which has "A4 (210 × 297 mm)", four "25,4 mm" margins and "1". That QCOMPARE is already wrapped, but the break is not where the formatter puts it, since it fits one more "25,4 mm" on the first line. Other sources probably need the same kind of fix. The viewer's `add` calls with `withBadge`, the `FolderPaths` and `NameRefusal` test data, and the `entryList` call in `FolderChooser::NameRefusal` all overflow or are wrapped by hand.

I apply the formatter's layout rather than choosing my own breaks, so a later formatting pass leaves these lines alone. The lambda body moves to its own line. The initializer list goes on a continuation line under the for. The QStringList elements get re-packed. Nothing semantic may move. The string literals must stay byte-identical, including the non-ASCII "×", "é" and the comma decimals, and so must the element order and count. Otherwise the comparisons that exercise the toolbar icons and page-setup defaults would change meaning. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm the job.